When a user keeps an earlier consolidation result in the report folder under another name, the next run counts it as a report. That happens when the result is copied to a new name, or renamed to another case or extension such as RESULT.XLS or Result.xlsx. The totals then include the earlier sum, so the figures come out doubled. Such files should be left out on every run and named to the user, so the totals stay the reports' own. A consolidated report made from another folder and placed here as input for a higher-level consolidation must still be summed.

Today the scan recognises the program's own outputs only by path. OwnOutputs holds the configured output files and, through savedFrom, the leftovers of their atomic save, and checkFiles treats any other workbook it finds as a candidate report. Once the user renames or copies Result.xls, no path matches. The old consolidation then passes the checks like any report and is summed, which inflates every total it repeats.

Names cannot solve this, since the user can choose any name. Content matching is fragile too. I would rather have the workbook itself say where it came from. On every save, SaveWorkbookAs writes a text property, "TarselX", holding the absolute, cleaned report folder the output was made from. The check reads it back into CheckOutcome::madeFrom. OwnOutputs gets the scan's form folder and compares the two with the same key normalisation it already uses for paths (SameFileKey), minus trailing slashes. A mark naming a different folder is what separates a regional consolidation sent up from its own folder, which must still count. An empty mark or empty folder never matches. Workbooks without the mark, including results from before this change, still fall back to the path check.

Everything that saves has to pass the folder along. That includes saveAndClose, saveNativeWorkbook and the callers and tests of SaveWorkbookAs, which may pass an empty string. In checkFiles, a marked file skips replaying findings, AddCheckedFile and the intake. The scan collects these files and reports them once as a new ScanLeftOutMarkedOutputs line listing the native paths, joined by ", ". MarkOutput drops any earlier mark before adding its own, so resaving never leaves two. I still need to check that the native and automation writers both carry text properties through every format.

The test should cover a copy under a Cyrillic name, a rename to another case and a rename to another extension. For each, runs 2 and 3 must list two reports, sum Q14 to 125 and name the kept file in the new message. Then a consolidation written from another folder into this one must be summed: three listed, total 1125.